Opening a cdrdao .toc image today passes it straight to libcdio, which mishandles such sheets. File names relative to the sheet's folder, silence entries and pregaps do not come out right. A .toc image should open and play correctly. When a sheet is bad, the device check should report the real fault.

At the moment OpenCdio works out the driver with driverFor(path) and hands the native path straight to cdio_open. For a .toc, that driver is DRIVER_CDRDAO, so libcdio parses the sheet itself. It gets data file names that are relative to the sheet's folder wrong, and it gets silence and pregaps wrong too. I want our own .toc reader in front of it. So I compute the driver once, and for DRIVER_CDRDAO I return whatever OpenTocImage builds from the sheet, in a form libcdio reads correctly. Every other driver keeps the cdio_open path. The reader's problem string is dropped here because OpenCdio can only return a handle or null. Reporting that text is the job of CdDeviceProblem, which now runs ReadTocSheet on .toc files instead of just letting them through. DiscKeyOf goes away in the same cleanup; its callers still need checking.

Tests should cover three things. A .toc whose data file is given relative to the sheet opens no matter what the working directory is. Silence and pregap tracks produce the expected layout. A broken sheet makes OpenCdio return null, and CdDeviceProblem then gives the reader's message.